Listing trips on a card hangs when a recording folder holds an entry that is named like a recording but is not a regular file, such as a FIFO or a device. Opening it can block the whole listing. Such an entry should still be listed, with no length or size, and never opened. Callers should be able to learn why it was skipped, and the trips tool should report it instead of stalling.

Today ScanTrips treats every row from ScanFolder the same way. It calls RecordingDurationMs on the path, then calls fopen with "rb" and seeks to the end to get sizeBytes. For a FIFO, the plain open blocks until a writer shows up, so ListTrips, the trips tool and anything else that builds the catalogue can hang. I want to guard the open with the regular-file check from support/RegularFile and take the duration only after that check passes. That means RecordingDurationMs moves inside the success branch. If the check fails with errno EINVAL, the entry is not a regular file, and its message should be collected. Other open failures should stay silent, as they are now.

To carry those messages out, ListTrips takes an optional refused vector, null by default, so existing callers still compile. It passes the vector to every ScanTrips call, including the all-view loop. RunTrips should fail on the first refused message. A test should place a FIFO named like a recording in a folder and check three things: the listing returns, the entry is still there with zero duration and size, and its message appears in refused.